When the content sorter's read buffer grows, it briefly holds both the old and the new buffer. It also doubles past what was asked for. With large pieces this makes peak memory much higher than needed. The buffer should be only as big as the largest request so far. Only one buffer should ever be held at a time.

Right now ContentSorter::Buffer grows when bytes exceeds bufferSize_. It sets the size to the larger of bytes and twice the old size, then calls buffer_.reset(new uint8_t[...]). That reset allocates the new array before the unique pointer frees the old one, so for a moment both are live. On top of that, doubling can nearly double the request. Since the buffer is never cleared and every byte used is read first, its old contents are worthless when it grows. I can free it first with buffer_.reset(), then allocate exactly bytes.

I am giving up the amortised growth that doubling offered. Pieces are probably bounded by chunk sizes, so growth should happen only a few times. If the allocation throws after the free, buffer_ is null but bufferSize_ already holds the new size. A later call would then hand back null, so I should either set the size after the allocation or zero it first. A test should check that the buffer's size matches the largest request exactly, that a smaller request reuses it, and that a larger one reallocates.